The benchmark helpers can only start the benchmark program itself again in a fresh process. The catalogue's first-build benchmark now needs to launch a separate program, and the raster-output benchmark needs its own fresh child for memory peaks. Every benchmark main also repeats the same child-flag check and the same Google Benchmark start-up. Running an arbitrary program fresh should be possible, and that shared main logic should live in one place.

Right now RunFresh builds its argv from "/proc/self/exe", then kChildFlag, then the caller's arguments. It forks, captures stdout, and returns the output only when the child exits with status 0. The program path is fixed inside that function, so a benchmark that wants a separately built first-build program can't use it. I'll move the fork, pipe and wait work into RunProgram(program, args), which puts the program as argv[0]. RunFresh then just passes kChildFlag plus its arguments to RunProgram with "/proc/self/exe". That keeps every existing caller working as before.

Each main also checks for kChildFlag and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The allocation benchmark matches only when argc == 3. I'll add BenchmarkMain with a callback that gets argv[2..] as strings whenever argv[1] is the flag. That means each child has to check its own argument count now. The allocations child returns 2 when it doesn't get exactly one argument. The file needs <benchmark/benchmark.h> and <cstring> for strcmp, and the header must declare both functions and probably include <functional>. A test should pin that the flag dispatches to the child with the rest of the arguments, and that RunProgram returns nullopt when the program exits nonzero.